Two benchmark idle measurements each carry their own private copy of the same logic. One is the Numiva main window, the other the bare QMainWindow reference. Both run a local event loop for a while and work out process CPU time against wall time. The copies can drift apart, and then the reference row no longer compares fairly with the real one. Both should share one definition so the figures are measured the same way.

Today each idle function defines its own runFor lambda. It starts a QEventLoop and a precise single-shot QTimer to quit it, because quitting the application's loop would close the window first. Each function then samples processCpuMs and nowMs around a runFor of seconds * 1000 and computes 100 * cpu / wall inline. The two copies match now, but nothing keeps them matched. The whole point of the reference row is that it is measured exactly like the Numiva row.

I'll move the loop runner and the measurement into the shared benchmark helpers header, next to processCpuMs and nowMs. That header then needs the QEventLoop and QTimer includes. The measurement comes back as a small struct of cpu and wall milliseconds with a percent method. That method guards against a zero wall time, which the inline division does not. Each caller keeps its own warm-up and its own tick count, and the rows print as before. It's worth checking that nothing else includes the header without Qt available.